The generated read-floor body for a table copies each array inline inside the body. For every non-inline field it emits two floor_array calls, one for elements and one for flags, with a fence between them. Array handling should instead live in its own generator, and each table should get an out-of-line per-array copy emitted before the body. The body keeps its field and flag block runs and then moves the arrays. This keeps array logic separate and easier to change without touching this emitter.

Right now emit_read_floor_body writes the body signature and declares n from hulcon_config_get_max_num_npus() only when the table has a kPerNpuArray. It emits floor_block calls over the joined runs of inline fields and then of flags. After that it loops over the fields again, and for each non-inline one emits floor_array on the elements (length times width), a fence, then floor_array on the flags. The length is n for per-NPU arrays and count otherwise. That loop is the part I want out of this file. Array copying is growing its own concerns, and interleaving it here makes the floor emitter carry them.

I'm moving that logic into a separate generator with two entry points declared in the header. emit_floor_array_helpers runs before the body's signature is printed, so any static helpers it defines come ahead of the body that calls them. emit_floor_array_moves replaces the loop at the same spot, after the flag blocks, so the order of copies stays inline bytes, then flags, then arrays. I update the leading comment to point there.

One edge case is n. The moves may reference n no matter which array kinds the table has. So when there is no per-NPU array I declare n as a const 0 and void it to avoid an unused-variable warning. Tables with no arrays at all still end with (void)count. A test should generate code for a table with inline fields only, one with count-sized arrays, and one with per-NPU arrays. It should check that each one compiles cleanly and that the copy still covers every element and flag range the old loop covered.